A client that stops reading while its unread replies sit above --max-output stays connected. Its requests wait, but the live stream keeps filling its queue until the 64 MiB cut-off. I want such clients dropped after a configurable time, set with a --max-stall option in seconds, and listed in --help like the other options.

Today the option table covers --max-output and --quiet, among others, but nothing limits how long a client may stay over the bound without reading. I am adding a "max-stall" entry: a number from 1 to 86400, default 30 seconds, stored in a new Options field. Keeping it in the table means parsing and the "default …; min..max" note in usage come from the same place as every other option. The server side has to change with it. Each Client needs a progress timestamp that is refreshed whenever a write to its socket succeeds or its queue drops below the bound. On each tick, a client whose timestamp is older than the limit gets dropped. Measuring from the last progress, not from when the client first crossed the bound, keeps a slow reader that is still draining connected.

Usage currently pads the left column to 25 characters with no space after it. A left column that long, which the new entry probably makes, would run straight into the help text. I am padding to 26 and always adding a space, and wrapping continuation lines at 27 to match. Tests should check that --help keeps the columns aligned, that values outside 1..86400 are rejected, and that a non-reading client is dropped once the limit passes.